The code that reads Steam's install folder out of `reg query` output lives in the Steam library module, next to the libraryfolders.vdf parsing. It is really about reading a Windows tool's text. It belongs with the other Windows tool output handling, so the Steam module only deals with Steam's libraries.

Today this header declares `steam_path_from_reg_output`. Its source converts the output to UTF-8 lossily and walks it line by line. It returns the first "SteamPath REG_SZ <folder>" line with a non-empty value, with "/" turned into "\", and it gets there through the private helpers `after_prefix` and `reg_sz_value`. None of that concerns libraryfolders.vdf. I move the whole parser into the shared place for Windows tool output and include that header here, so callers that reach it through this header probably keep compiling. I still need to check each caller and the build files for the new location.

Taking out the helpers must not strand anything the vdf code needs. `for_each_line` and `single_backslashes` stay. I need to check whether `trim_unicode`, `with_backslashes` and `utf8_lossy` are still used here or leave unused includes behind. The table test moves with the function and keeps every case: REG_EXPAND_SZ gives none, an empty value gives none, the first good line wins, the value name is case-sensitive, tabs and a missing final newline are accepted, error text gives none, invalid bytes become U+FFFD, and empty input gives none.